When a run is started with a duration too large for any run (more minutes than the maximum a run can last), nothing happens: no run starts and no message appears. The user should be told that the duration cannot exceed the maximum and asked to change it, as is already done for a duration of zero.

Today lireReglages returns nullopt when the duration field is empty or its whole number exceeds kDureeMaximale, and demarrer_cinetique simply returns in both cases. Silence fits an empty field, but a long string of digits looks like a valid entry and the start appears to be ignored. I keep lireReglages as it is and add a separate predicate, dureeTropLongue, in the header. It is true only for a non-empty field of digits alone that lireEntier cannot read within kDureeMaximale. Folding the reason into lireReglages's return type would also be possible, but a plain check in the caller keeps the existing parsing and its tests intact.

The message text gives 35 791 393 with no-break spaces. A static_assert ties that number to kDureeMaximale. Tests should cover 35791394, values beyond int, a 20-digit value, and leading zeros (0035791394) as too long. They should cover 35791393, 0, an empty field and "12a" as not too long. The header comment needs updating too.